Server answers are parsed as strictly as settings files, so one key that repeats anywhere in a response body makes the whole answer unusable. This happens even when the repeated key is one we never read. For responses we want a repeated key to spoil only that key's value, at any depth, while every other strictness rule still applies. Settings files keep rejecting repeated keys outright.

Today strict_json::parse has a single mode: a key repeated within one object fails the parse and reports where it broke. That suits files, which we write ourselves. For server responses it is too harsh, because callers of HttpResponse::read_json only read a few members, and a duplicate elsewhere in the body should not discard the rest. Silently taking the first or the last value would hide the ambiguity. So I add a parameter that defaults to rejecting, which leaves file callers unchanged. In the new mode the repeated key's value becomes a discarded Json. A small is_repeated_key helper tests for that, so readers treat the member as unusable without a separate side table. read_json opts in.

The test needs to cover several things. A top-level duplicate must be marked, and so must one nested inside an array inside an object. The marked value stays discarded even when the later value is an object. Sibling keys like "k" keep their values, and a real null is not confused with a marked value. An array that merely contains objects is not flagged. Finally, trailing garbage still fails in this mode, which shows that only the duplicate-key rule is relaxed.